The batch command's help says that its JSON lines end with the cells array of displayed texts. It should say that, after the cells array, and in place of the last seven columns, each line gives the percentile, limits and basis in the same form as `eval --format json`. Scripts rely on this description, so it has to match the output. The parameter-list help should also live with the patient options that eval and chart share, not in the general help code.

Today the help code holds two things: BatchHelpTail and ParameterListHelp. ParameterListHelp lays the parameter names out as "index name" in three rows, padding each column to the longest name plus spacing. It serves only the patient-facing commands. Those commands are being moved to a shared module for patient arguments, which already declares ParameterListHelp next to PatientCommandOptions and ReadPatientEvaluation. I am moving the function there unchanged rather than keeping a copy here. Once it is gone, this file no longer needs `<algorithm>` or the parameters header. Its declaration comes out of the help header, and anything that includes the help header only for this function will need the new header instead. That still needs a look in chart and eval.

The other fix is the batch help text. Its JSON description says the lines "end with" the cells array, which is probably no longer true. The JSON record for each case is now meant to carry the percentile, limits and basis as eval's JSON does, in place of the last seven output columns. I am rewording only that parenthetical and keeping the surrounding sentences: empty fields, the null in JSON, and whole-or-nothing file writing. The text is re-wrapped at Width 78, so the string can be split anywhere. A test should check that the batch help mentions the percentile, limits and basis. It should also check that one batch JSON line has the same fields as eval --format json for the same patient.